The log tests carry their own stdout-capture class built from dup, dup2 and a temporary file, while the other test suites use GoogleTest's stdout capture. The category tests are also scattered: one test checks prefixes, another checks that debug prints nothing, and a third only compares the signal-safe form against the normal form. That comparison never states the expected bytes, so both forms could be wrong in the same way and still pass. I want the log tests to capture output the same way as the rest of the suite. Each category should be pinned to an exact line for both forms.

Today the log test file defines StdoutCapture. It flushes stdout, saves file descriptor 1 with dup, points it at a tmpfile with dup2, and on finish restores the descriptor and reads the file back byte by byte. Two wrappers, logged and loggedSignalSafe, each build one of these around a single call. The thread test builds one directly around its eight writer threads. None of the system calls have their results checked. The class also pulls in cstdio, fcntl.h and unistd.h for this one purpose. The sibling test files already call testing::internal::CaptureStdout and GetCapturedStdout, so this file is the only one doing it by hand.

The coverage gap matters more than the duplication. EachCategoryPrintsItsPrefixAndOneLine pins INFO, ERROR and the out-of-range value 3. DebugPrintsNothingAtAll pins LOG_DEBUG. SignalSafeFormWritesTheSameBytes only asserts that logSignalSafe and log agree for INFO, DEBUG, ERROR and 7. For category 7 no test says what the line should be at all. It is only checked for agreement, so if both forms regressed together nothing would fail.

I am collapsing the three tests into one table-driven test. Each row holds a category, a component and the exact expected line. Every row is checked through log and through logSignalSafe against that literal, not against each other. The rows are INFO with "VOK_App/src/main", ERROR with "vok_support/src/socketHandler", 3 and 7 with "c" (both expected as "<noCatSpecified: (c): ..."), and DEBUG with an expected empty string. I use the single message "Caught Stop-signal" for all rows, so the table needs no message column. The ERROR and category-3 rows therefore change their message text from "Closed socket" and "m", which is harmless because the message is copied through verbatim. The component column is a const char* so the same value can feed logSignalSafe, which takes C strings, while log takes std::string.

For capture I am replacing the class with a small template, printed, that starts CaptureStdout, runs a callable and returns GetCapturedStdout. logged becomes a one-line call to it. The signal-safe case passes a lambda inline, so loggedSignalSafe goes away. I am relying on GoogleTest's capture redirecting the descriptor itself, not only the stream. logSignalSafe probably writes with write(2), and the old class's comment explicitly cared about both routes. If the signal-safe rows came back empty, that would be the first thing to check. The thread test switches to the same pair of calls around the spawn and join. The cstdio, fcntl.h and unistd.h includes can then go. string, thread and vector stay.

GoogleTest's capture does not nest. Each printed call starts and finishes within one expression, and the two checks per row run one after the other, so captures never overlap. In the thread test the capture stays open across all the joins, which is what the old class did too. The size and per-line assertions there are unchanged, so the test still checks that concurrently logged lines stay whole.

The test itself should pin down the exact bytes per category in both forms, the empty output for debug in both forms, and the same fallback prefix for two different out-of-range values. I am leaving EmptyComponentAndControlCharactersAreWrittenEscaped as it is. The other suites touched alongside this one move toward the same table-and-capture style, so this file now reads like its neighbours.